The Run menu has no way to switch to classic integration for the session, and no way to open run statistics. Add a "Classic Integration" toggle with a check mark, always enabled and not saved with the model. Also add "Run Statistics...", enabled only when the run-state rules allow it, like the other run items.

CHECKMENUITEMS walks kCheckOrder and kWindowItems, turning items on or off from UISTATE fields. It places check marks for Range Check (zv.GRCHECK on RU_RANGE) and Error Relative (zv.GRELATIV on RU_RELATIV). Run-dependent items get their enable state from kRunSwitched, which pairs a UISTATE member with a menu id. The new statistics item needs a MERUSTATS state member and a RU_STATS entry in kRunSwitched, so it follows start, model and run-end transitions the same way MEMODQUIT and the chart items do. The tests expect 606 to be enabled at start, after a model is defined, and after a run. Probably MERUSTATS and RU_STATS still have to be declared elsewhere, along with how MERUSTATS gets set on those transitions.

The classic switch behaves like Error Relative. It is always enabled and only its mark changes, so I add an ITEMMARK for zv.GCLASSIC on RU_CLASSIC next to the other two marks. The RCLASSIC handler toggles the flag and marks the item again. Tests should pin down three things: 605 is unchecked by default and always on; it starts checked when GCLASSIC is true; and ids 605 and 606 reach RCLASSIC and RSTATS.